The batch scorer, wilks-batch, scores lifters only with the desktop calculator's Wilks formula. Meets and federations now use DOTS, IPF GL and Wilks 2020, so those scores still have to be worked out by hand or with other tools. I want the batch tool to offer them as well. It should take --formula (one or several, one score column each, in the order given), --units kg|lb, and --event and --equipment for IPF GL. Each new score should be exact against the published coefficients. Bad option values must give usage and status 2, like the existing options do.

Today wilks-batch reads sex, body weight and total and writes one score column and a status. The score comes from the calculator's extended-precision Wilks. The shared scoring code already has a ScoreWithFormula that takes ScoreSettings with a formula, units, event and equipment. It reads the two texts as exact decimals, converts pounds and formats an exact DOTS, IPF GL or Wilks 2020 score. The batch front end just never exposes any of this. What is missing is the command line, the help text and a way to put several formulas on one line.

For several formulas I don't want to call ScoreWithFormula once per column. That would parse the same texts repeatedly. It would also hand back a separate status for each formula, when the line has one status column. So I will split the exact part out as ExactScoreText. It takes already-read DecimalValues plus the settings and returns the formatted score, with the pound conversion moved inside it. The batch scorer can then read a line once, run each formula and keep the first complaint as the status. A formula with no complaint of its own still gets its score. For example, a 30 kg man gets an empty Wilks column but real DOTS and GL values. An unreadable weight leaves every column empty under the generic "not entered or wrong" complaint. A line with the wrong field count keeps one empty column per formula, so the columns stay aligned, and the status is 1.

Option parsing has edge cases to reject with status 2:
- a bare --formula
- an unknown name, or a trailing comma as in "dots,"
- --units st, --event deadlift, --equipment none
- --hex combined with --formula or --units, since the hex output belongs to the calculator's 80-bit Wilks

Formula names should match without regard to case, so WILKS2020 works. The = form (--formula=gl) should be accepted alongside the spaced form.

The test should check values I can trust. That means published checks: the IPF GL examples, and the Wilks 2020 table, where a total of 1 gives the coefficient itself. The rest are DOTS and GL values worked out in exact rational arithmetic. Beyond those, it should cover:
- clamping below and above (30 and 250 kg scoring like 40 and 200.95)
- a zero body weight giving 0.0000 under Wilks 2020
- GL giving 0 below 35 kg and 0 for a zero total
- a pound input converting to the right DOTS
- a negative total with a word-form sex and a comma separator
- a mixed multi-formula run showing the column order and the first complaint winning

Each case also checks exit status 0.

In the IPF GL loop I will start the bound refinement at 64 bits instead of 96. The loop still doubles until the score's rounding is decided, so only the starting cost changes. I also need to update the help text to describe each formula's range and its rounding (once, half away from zero), and the multi-column output.